The limit on verses per chapter is defined several times under different names: the mark table, the mark editor's list rows and the passage's verse positions each have their own. Nothing ties them together, so if one changes the editor could show rows the table cannot hold, or positions and marks could cover different verses. I want one shared per-chapter verse limit that the mark table, the backup and restore code, the editor, the passage builder and the command-line tools all use, so they always agree on how many verses a chapter can have.

MarkTable keeps its rows in a fixed array sized by kMaxRows plus one, with index 0 unused. Every loop over the whole table and every bounds check in this file uses kMaxRows. That includes forChapter clamping chapter.verseCount, the two row() accessors that fall back to emptyRow() outside 1..kMaxRows, reloadOld, resetNew, copyOldToNew, backupBytes, keepChapterMarks and applyBackup. The editor has its own kMarkRows, which it uses to build its QTreeWidgetItems, to clamp m_verseCount and in showRows. The passage builder and the passage command use kMaxPositions to bound VersePositions. All three express the same idea: how many verses one chapter can hold.

The trouble is that they are separate names. The editor builds one list row per index up to kMarkRows, then asks the table for row(i). If kMarkRows ever exceeded kMaxRows, the extra rows would quietly show emptyRow(). If kMaxPositions differed, positions and marks would cover different verse ranges. Nothing at compile time stops that drift. So I'll define a single kMaxVerses and replace all three names with it, not just align the values with a comment or a static_assert.

I could keep the three names as aliases of one value. But the code already treats them as one concept, and aliases would leave readers wondering whether they might differ on purpose. One name also makes clear that the fuzz harness, the update and restore commands and the passage JSON all loop to the same bound.

In this file the change is a plain substitution. The array in the header becomes kMaxVerses plus one, and every loop over the whole table and every check here uses kMaxVerses. The rest of the logic stays as it is. forChapter still fills rows 1..m_verseCount. row() still returns emptyRow() outside the range. backupBytes still skips empty rows after the first. applyBackup still stops at the limit or at the end of input, whichever comes first. The clamp in keepChapterMarks still matches the one in forChapter, so the lines read and the rows built cover the same count. Beyond this file, oldMarks, applyChapterMarks and updateChapterMarks need the same rename. So do the editor's loops and clamp, BuildPassage's VersePositions guard, the passage command's positions loop, the update and restore commands, and the fuzzer. The VersePositions array is probably sized by the old positions constant, so its declaration needs a look too.

I need to check what value the new constant takes against the old ones. If they were all equal, behaviour doesn't change at all. If they differed, then either the editor's row count, the table's capacity or the position array size moves. The passage array would then have to cover index kMaxVerses, or the n <= kMaxVerses guard could write past its end. Index 0 staying unused, with capacity kMaxVerses plus one, has to hold for every array indexed this way.

Tests should pin the boundary. A chapter whose verseCount exceeds the limit clamps to exactly kMaxVerses rows. row(kMaxVerses) is a real row and row(kMaxVerses + 1) is emptyRow(). A backup with more lines than the limit restores only the first kMaxVerses, and the Old column and texts stay untouched. The editor's list has the same number of rows as the table. The passage command emits no more positions than the limit.